The command-line tools, vortaka-password and vortaka-archive, do not answer `--help` or `--version`. Users and packagers expect both to print usage or the program name and version, then exit successfully. This should work the same way in every tool, and before any other setup runs.

At the moment the shared command-line code only handles password overwriting. Each tool does its own argument checks, so a lone `--help` in vortaka-password falls into `Usage()`. That prints the usage text to stderr and returns 2, which is wrong for a request the user made on purpose. I'll add one shared helper. When the only argument is `--help` it returns the tool's usage text, and when it is `--version` it returns "program VORTAKA_VERSION". Anything else gets nothing back, so the tool's normal parsing handles those cases, including `--help` combined with other arguments. VORTAKA_VERSION probably comes from the build, which still needs a check.

The usage strings are UTF-8 and contain Hungarian accents. I'll print through QString and toLocal8Bit so they come out right in the console's encoding, and flush stdout. The check has to run before QCoreApplication is constructed. That means the usage text moves into a constant in vortaka-password, and the archive tool uses its existing UsageText(). Tests should cover a lone `--help` and a lone `--version` giving exit 0 with the expected stdout, and `--help` with extra arguments not being answered.